The last stages on the main mix (DC blocker, low and high cut, compressor) each make their own full pass over the buffer every frame. The compressor also insists on a scratch buffer of 2n floats for its detector levels, even when nothing reads them. I want these stages to run together in a single loop over the mix, with output identical to today's bit for bit in every compressor mode, in linked and stereo setups, and with the high cut active or bypassed. The scratch should become optional, since most callers never look at the levels.

Today renderFrame walks mainMix once per stage after the channels render. First reverb and the global delay send, then globalDcBlocker.renderStereo, then applyLowHighCut, and finally globalCompressor.render(mainMix, n, voiceWork). applyLowHighCut has two loops. One runs when highCutCoef is not exactly 1.0. The other, for exactly 1.0, passes the low-cut output through and leaves the high-cut state untouched. The compressor's render needs a scratch pointer for the 2n detector levels, which is why voiceWork is lent to it. Each of these passes reads and writes the whole interleaved buffer and reloads its filter state.

The cost is the repeated traffic over the buffer, and the fix is to fuse the tail so each frame passes through DC blocker, cuts and compressor while its samples and every unit's state stay in registers. The DC blocker and the cuts are simple recurrences and fuse easily. The compressor is the obstacle, because its per-sample work is only reachable through the block render. Calling render with n of 1 inside the loop would pay the call, the mode check and the detector dispatch on every frame. Keeping a separate compressor pass would throw away most of the gain.

So I want a per-frame entry point in the header, templated on the detector. The caller then picks the detector once per block from the mode word's low bits and runs a specialised loop. I split it into a detect half and an applyGain half, so the gain stage knows at compile time when the two levels are equal and can compute one target for both sides. The unit should be copied to a local first so the compiler keeps its fields in registers. The fused result has to match the block render exactly. That means render should probably be built on these same halves, or at least perform the same operations in the same order, and the .cpp side still needs a look to confirm this. The scratch then becomes optional, filled only when it is non-null.

Several edge cases need care. A running RMS sum can drift slightly below zero once its window goes silent, so I clamp it at zero before the square root to avoid NaN. The RMS index wraps with a mask, so I assert that the window length is a power of two. The denormal offset goes in before squaring, so each sum stays the sum of the values actually stored in its window. The look-ahead index resets to 0 whenever k + 1 exceeds lookAhead, which also covers an index left stranded after the look-ahead shrinks. The detector mask covers only the low two bits, so the caller must still honour the off bit itself and skip the compressor entirely in that case.

Around this, SynthEngine loses applyLowHighCut and gains renderGlobalChain for the whole chain and renderMixTail for the fused tail. renderFrame then calls only renderGlobalChain. The existing test of the cut recurrences has to go through renderMixTail, so its expected values now include the DC blocker, computed with blockDc and the dc coefficient from the rate constants.

The new test should compare renderMixTail against each unit's own block render run one after another, with exact equality. It should cover the compressor off, peak and RMS, both linked and stereo, and a high cut of 127, which probably maps to a coefficient of exactly 1 and the bypass path, next to other values. It should run several consecutive frames of pseudo-random input so that carried state, the RMS window and the look-ahead line are all exercised across frame boundaries.